The default cap on how many XML elements or .xls records one read may walk through is 8 million. Going through that many leaves the user waiting too long before a hostile or bloated file is refused. Lower the default so such files are refused in a couple of seconds even on a loaded machine, and keep the comments accurate about what the cap costs.

Right now kDefaultReadItems is 8000000, and g_maxReadItems falls back to it whenever setMaxReadItems gets a value that is not positive. The comment above it says a million number cells plus a million shared texts use half the budget. That holds: a number cell is two items, the cell and its value, so a million cells take a quarter of an 8 million budget and a million shared texts take another quarter; at 4 million, each takes half. At 8 million, the XML reader spends seconds just walking empty tags before it refuses the file. I'll halve the default to 4000000 and rewrite the comment so the arithmetic fits the new number and the "about two seconds on a busy machine" figure matches it. Tests and fuzzers that lower the cap still go through setMaxReadItems, so they are unaffected.

The header comment for maxReadItems() says "8 million unless lowered", so it has to change to 4 million. The test row "a million empty cells in a row" passes its own item limit of 200000, so it doesn't depend on the default and stays as is. One thing a test should pin down is that a file with a million number cells and a million shared texts still reads under the new default. I'll need to check for such a test, because that case is now right at the edge of the cap.